Which enemy mode runs which behaviour is decided by a chain of hard-coded number ranges, one per family of enemies. The destroyed-boss modes are also routed through a live boss family. Each mode's behaviour should come from a single description of the enemy types, with dying handled on its own. Then adding or moving a type cannot leave the frame step out of step.

Today BehaviourOf checks MODE against fixed ranges: 1..21 go to FighterBehaviour, 22..60 to CraftBehaviour, 100..104 and 300..302 to TimedBossBehaviour, 105..110 to EscortBehaviour, 150..160 to StageBossBehaviour, and 200..211 to PartBehaviour. Everything else gets nullptr. So the mode numbers live in two places, here and wherever the types are defined. The modes KillBoss and ClearField set on a destroyed boss or part are not enemy types at all, yet they ride on the timed-boss dispatcher. The header now says the dying modes are not enemy types.

I'll ask the type catalogue first (FindEnemyType, returning the type's behaviour). Only if that finds nothing do I treat kDyingBoss..kDyingPart as the dying sequence, through behave::Dying. That range includes 301, as the old 300..302 did. I prefer this to keeping the range table and just renaming its bounds, because the table would still duplicate the catalogue. I still need to check that the catalogue registers exactly the old modes, so the gaps such as 61..99 or 212..299 still give nullptr. A test should check every mode from 0 to past 302. It should compare the result with the old mapping for live types, expect Dying for 300..302, and expect nullptr elsewhere.